An unattended quiet auto-program run from the command line is hard to trust. Its log.txt records only "AUTOPROGRAM: Error" when something fails, with no word on why. Any message box or question raised during the run waits for a person who isn't there, and errors from loading the project never reach the log. A project that fails to load still goes on to run. Separately, when an image is larger than the chip, the final DONE message counts the whole file instead of the bytes that were actually programmed. A quiet run should never block, should log what went wrong, and should report true counts.

In RunCommandLineAutoProgram the project is loaded before log.txt is opened, so whatever the loader reports can never reach the log. The result of LoadProject is ignored. The only things written are the start line and the final 1190/1191 line, plus lastRefusedLoad for a broken image. Inside RunAutoProgram, failures end with ShowStatus, which leaves nothing behind for the log. The message boxes and questions the steps raise go straight to the UI, and in a quiet run nobody is there to answer them. The lock/fuse step that runs after everything else is also called with quietStep false, even when the run is quiet.

The root cause is that "quiet" is only a parameter passed into a few places and is not state the controller knows about. My plan is to add a quietRun flag on Controller and route every core box and question through Controller::ShowBox, Ask and AskOkCancel. While the flag is set, a box's text goes to log.txt and the status line. A question is logged together with its safe answer (No or Cancel) and returns false. This means ZI1ProgramData's oversize prompt has to call owner_.AskOkCancel, and VerifyLockFuse has to call ShowBox instead of Ui().ShowBox. Any other direct Ui().ShowBox callers still need a look. I set the flag through a small RAII scope that saves the previous value and restores it however the run ends, since RunAutoProgram has many early returns. Nesting is harmless because the scope ORs the new value with the saved one. The alternative, threading quiet through every step, is what got us here, so I'm not doing that.

Next comes the reason for failure. Every exit path of RunAutoProgram records its last message in autoProgramVerdict: the no-port case, the early lockFuseFailed and !anyAction exits (which now go through fail), and the DONE lines. In the command-line wrapper, log.txt is opened first. A load failure is now treated as fatal, with the 1024 message as the verdict, instead of running on defaults that would only blur the cause. When the run fails, the verdict is written before the Error line. WriteQuietLog remembers the last line it wrote, and I skip the verdict when it matches that line, because a box routed to the log may already have said the same thing (the no-port message is both the verdict and a box). The broken-image path no longer writes lastRefusedLoad itself. If the loader's refusal was a box, it now lands in the log through ShowBox.

The count fix is separate. m.count is set to m.buffer.Length, but the chip only takes its own flash or EEPROM size, so the DONE text overstates what went in. I clamp the count with std::min to SelectedDevice()'s eepromSize or flashSize, depending on m.eeprom. That needs <algorithm>.

On edge cases: autoProgramVerdict is cleared at the start of both functions, so a verdict from an earlier run can't leak into a later one. In a quiet run the oversize question is now answered Cancel, so an oversized image fails quietly with the question logged, rather than hanging. A successful quiet run writes no verdict line, because the DONE text is already on the status line and the OK line says enough.

For tests, one should check that a failing quiet run logs the box texts and the failing step's message before "AUTOPROGRAM: Error", and that the UI records zero boxes. Another should load a 600-byte EEPROM image and a 9000-byte flash image onto an ATmega8, answer the oversize prompts yes, and expect the final status to be Format(1066, 8192, 512), with the last byte of each memory programmed. The RunSaved fixture needs adjusting so the project path and port can be varied.